The assets command writes the program's images, the overworld map and optional previews, but it cannot produce a desktop icon. An installed program needs a PNG icon for launchers and menus, and drawing one by hand means it can drift away from the game's own art. I want the assets command to take an output path for an icon (`--icon PATH`) and write a 64-pixel PNG there. The icon should show the map's mage marker standing on a plain land tile, enlarged without smoothing so the pixel art stays crisp. It should be built from the same catalogue recipes as every other image.

Today runAssetsCommand parses --out, --previews and --sheet into AssetsOptions. It then writes the images and the map, and optionally the previews and the contact sheet. Nothing produces a standalone icon. The pieces are already there: paintCatalogueImage paints any catalogued picture into a Canvas, and the unit pictures are keyed on keyMagenta for transparency. So an icon can come from the unit "unit_mage" in bmp_unit composited over "plain" in bmp_land, with no new art. I'll pin both catalogue entries as constants with their indices, 849 and 10, so it is clear which recipes the icon depends on.

For compositing I walk every pixel of the enlarged canvas and map it back to a source pixel by integer division by iconScale, which is 4. Wherever the figure pixel is magenta I take the ground pixel at the same spot. Scaling and keying in one pass keeps it simple and gives nearest-neighbour enlargement, which is what pixel art wants. Using the previews' scaling would tie the icon to previewScale, which is 3, and I want exactly 64 from 16. The side comes from figure.width times the scale, so the plain tile probably needs the same size as the mage. Both come from the same 16-pixel catalogue, but that is worth a quick check. The PNG goes out through writePngRgb from assets/png_writer.h using canvasRgb. That needs a new include, and I should confirm that header is reachable from this tool's build target.

Failures follow the existing pattern: return fail(path, ...) with a message. If either picture has no recipe, or if writing fails, the command returns 1. The icon step runs after the previews and before the sheet, and only when --icon is given. That way existing invocations behave exactly as before.

Other work follows: the install rules or desktop entry probably need to call assets with --icon and install the result. A test should run the command with --icon into a temporary folder. It should check that a 64 by 64 PNG appears, that a corner pixel matches the plain tile wherever the mage is transparent, and that no magenta is left anywhere.